During Unload of the CUDA context, an acquisition that asks to create can still be handed the context that is about to be released, because it stays visible until after Halide's kernels are released. Once Unload begins, creating acquisitions should no longer receive that context. Halide must still find it so it can release its kernels in it.

Today one atomic, m_context, serves two readers. Acquire without create returns it, so Halide can find the context and release its kernels. Hold's lock-free path probably hands it to acquisitions with create. Unload copies device, ordinal and release under the lock. It then calls m_driver.releaseKernels(nullptr) outside the lock and only nulls m_context after that. In that window, a creating acquisition can still pick up a context whose primary retain is about to be released. I can't simply null it earlier, because Halide's acquire-without-create during releaseKernels still needs it.

So I split it in two. m_context stays what creating acquisitions get, and Unload clears it inside the locked block, at its end. A new m_kernelContext is what Acquire returns when create is false. Hold stores both, and Unload clears m_kernelContext only after releaseKernels. The header comment should describe both lifetimes. A test should check that during releaseKernels a create acquisition gets no context, while a non-create one still gets the held context.